When a pilot's keyboard preset is applied from the controller file with preset logging on, the debug log gets a line for every entry in the section. A large or damaged controller file with thousands of lines floods the log and buries everything else. The apply should log one summary line instead: which keyboard, how many entries it took, and how many got bound.

With `bLogPreset0` set, `ApplyControllerPreset` probably writes a log line for each entry it reads from the keyboard section. Binding itself is already capped: a section longer than sixty-four lines keeps only the first sixty-four. Logging is not capped, so a 5000-line section yields thousands of lines while only 64 slots are filled. I will not just cap the logging at the same limit. That would hide how oversized the section was, and knowing that is the useful part. So I count as I go and write one line at the end: the keyboard number, how many entries came from that section, how many entries the file holds in total, and how many were bound. The total probably includes the other keyboard's entry, which would explain 5001. I still need to check exactly what the existing code counts. The wording must keep the `*** ApplyControllerPreset() :` prefix and the trailing space before the newline.

The new test builds `#KEYBOARD1` with 5000 `INPUT_ACTION_PAUSE` lines plus a one-entry `#KEYBOARD2`, and applies preset 0 under a `plat::DebugCapture`. That needs the debug_output header included. It checks that the apply returns 1, that exactly one log text appears, that the text matches the summary in full, and that binding still stops at 64 slots. This guards both the flood and the existing cap.